The fuzzing harness's memory and timeout watchdog samples too often, waking every 5 milliseconds, which adds overhead to every fuzzing run. Loosen the polling interval so it costs less while still catching runaway inputs, and make the header comment state the real interval instead of "every few milliseconds".

Right now Watch() holds FMutex and loops on FWake.wait_for with a 5 millisecond timeout until FStop is set. On each wakeup it reads FStart and skips the iteration when it is zero, then checks resident size and elapsed time. Waking that often gains little. The limits it enforces are a memory ceiling in MiB and a running-time bound, and neither needs millisecond-level precision. Meanwhile the thread keeps taking the lock and reading process stats while the fuzzer is trying to run inputs fast. So I am raising the timeout to 10 milliseconds.

A short memory spike between samples is still caught, because the per-input peak resident check after each input covers that case. Shutdown stays prompt, since setting FStop and notifying FWake ends the wait early no matter how long the timeout is. I am also changing the top comment to say "every 10 milliseconds" so the docs match the code. I would probably not add a test for the exact interval. A useful check is that a hanging input and a fast-growing input are still flagged.